Skipping tracks that are already downloaded is unreliable. A track counts as done as soon as the download archive lists its address, even if the file has since been deleted or cut short. The archive knows tracks only by address, so the same address in another album, or a changed track, is confused. Two tracks whose titles give the same file name can be skipped on each other's file. Skipping should mean the right file is really there, at the size it had.

Today already_downloaded first asks archive.has with the UTF-8 address and returns true on any hit, without looking at the folder. Only when the archive has no entry does it check the file at the track's path, compare its size with server_file_size, and record the address and file name. So a deleted or damaged file stays "done", and the entry holds only a name.

I want each archive entry keyed by more than the address, probably album, track id and address together, and to store the size the file had when archived. I'll split the answer into a small result: done, changed (with the archived and found sizes, so the caller can warn and fetch again), or nothing. A helper, size_in_folder, returns the size of a name in the archive's folder, or -1 when it is missing or unreadable. Both the lookup and the place that archives a finished download can use it. Old entries keyed by the bare address should keep working: if the file they name is still present, I re-add them under the new key with the measured size rather than force a re-download. An entry with no stored size (negative) is trusted as long as the file exists.

The path-and-server-size fallback must not fire when several tracks in the album map to the same file name, since the file could belong to any of them; the caller counts names and passes that in. Tests should cover a deleted archived file, a resized one, an old address-only entry, and a shared name.